This unit does its SHA-256 hashing and AES-256-CBC stream encryption by calling OpenSSL's EVP API directly. It manages its own contexts, output buffers and error-queue draining, which repeats work that the project's shared crypto engine layer already does. The unit should use that engine layer for hashing and encryption. Digests and ciphertext must stay byte-for-byte the same, and failures should still reach the exception log with a clear message. The point is to keep all direct crypto-library use in one place and to drop the hand-written context and error plumbing here.

Right now `digestDevice` and `encryptStream` each create an EVP context through custom unique_ptr deleters, `MdCtxFree` and `CipherCtxFree`. They call the EVP init, update and final functions, test each return against 1, and on failure call `opensslFailure`. That helper drains the OpenSSL error queue, keeps the last code, formats it, and adds it to a fixed text such as "SHA-256 update failed". Encryption writes into a preallocated `QByteArray` of `kChunkSize + kBlockSize` bytes and tracks how much each call produced through an `int produced` out-parameter.

The engine already provides `engine::HashFunction`, `engine::SymmetricCrypto` and a one-shot `engine::Sha256`. They return `engine::Status` or `engine::Result<engine::Bytes>` and carry an `engine::Error` with a message. So I'm replacing the EVP calls with those. `opensslFailure` becomes a small `cryptoFailure` that turns `error.message` into a `Failure` of class `kCryptoError`, and the two context typedefs and the OpenSSL headers go away. I'll add a `bytesOf` helper that views a char pointer and qint64 length as `std::span<const std::uint8_t>`, since every call site needs that conversion. `kBlockSize` will come from `engine::SymmetricCrypto::kBlockSize`, so it can't drift from what the engine assumes, and `kFixedIv` becomes a `std::uint8_t` array of that size.

In `encryptStream` I'll chain `SetKey`, `Begin(true)` and the first `Update` of the zero block through one `Status` and check it once. Any failure then gives the same `Failure` path, and later steps are skipped once one fails. I'm keeping the key-length check ahead of everything, so a wrong-size key still reports its own message rather than an engine error. Output now goes into an `engine::Bytes` buffer. I'm not certain whether the engine's `Update` appends to that buffer or replaces it. So `writeAll` will take the buffer by reference, write its whole contents, and clear it after a successful write. That way each write sends only the new bytes, whichever behaviour the engine has. On a write failure the function returns right away, so the state left in the buffer doesn't matter.

For hashing, `HashFunction` is built from the name "SHA256" with no explicit init step. I still need to check whether the constructor can fail quietly, or whether a bad algorithm only shows up later from `Update` or `Finish`. The current code does report an init failure, so I want to be sure none is lost. The digest is copied out of the `Result` into a `QByteArray` sized from the result, instead of resizing from `EVP_MAX_MD_SIZE`. On failure `digest` is left as it was, whereas today it gets cleared. Callers probably ignore it once false is returned, but that deserves a glance.

Error texts will change. The old fixed prefixes such as "AES-256-CBC finalisation failed" plus the library reason give way to whatever the engine puts in `error.message`. The class name in `WriteExceptionLine` stays `kCryptoError`. Anything that matches on message text needs a look, and the build files may need the engine linked into this target if it isn't already.

Tests should pin the output so it stays identical. Both SHA-256 overloads should match known vectors, including empty input and data longer than one 1048576-byte chunk. `encryptStream` output for fixed key and input should equal what the current code produces: the encrypted zero block first, then CBC-padded data. Empty input and input sizes exactly on a block boundary matter because of padding. A wrong-length key must still fail with its own message, and a write failure must still report `kWriteError`.